The test suites write their expected texts with Qt's `u"…"_qs` string literal, which Qt now deprecates in favour of `u"…"_s` from `Qt::StringLiterals`. Every build of the tests therefore carries deprecation noise, and the suites will stop compiling once the old operator is dropped or deprecated APIs are disabled. I want all suites, including the shared tables of the worked example's name and the separators-only slots, to use the current literal. The texts they hold and what the tests check must stay exactly the same.

The shared test header declares tables that many suites reuse. `kExampleNameTyped` and `kExampleNameDerived` hold the worked example's name slots. `kSeparatorsAlone` holds what the joined slots show when every entry is empty. All of them spell their strings with `_qs`, and so do the suites themselves: the instruction text, window titles, caption rows and saved-file markers. `_qs` is the old global literal operator. `_s` lives in the `Qt::StringLiterals` namespace, so it has to be brought into scope before anything can use it.

I could add a using-directive at the top of every suite source. But this header's own inline tables already need `_s` before any suite code runs. Every suite includes the header anyway, so one `using namespace Qt::StringLiterals;` here serves them all. The cost is that the directive leaks into every file that includes the header. For a test-only header I accept that, and I note it in a comment so the leak is deliberate and visible. I still need to check that no suite defines its own `_s` or pulls in another namespace whose `_s` would clash.

The swap has to keep each string's contents exactly. That includes the halfwidth katakana such as `ﾀﾅｶ`, the multi-character separators `--` and `//`, and the `\u301C` escape typed into slot 21. All of these are UTF-16 literals either way, so only the operator changes. The shorter literals let the formatter reflow `kSeparatorsAlone` onto fewer lines, which changes layout only. Every other suite needs the same mechanical replacement. The existing comparisons are what should pin this down: slot texts, saved profile bytes and captions must still match unchanged. A build with deprecated APIs disabled would confirm that no `_qs` remains anywhere.